In the settlement form's bill list, the Mark column shows the word "True" or "False" beside its check box. That text is how the routines and the opener store the mark. The column is only 40 pixels wide, so the word crowds or clips the box and looks like noise. The column should show just the check box while keeping the stored value as it is. The payment grid's wide column is also a bit wider than it needs to be and should be narrowed.

Right now buildFace sets the column widths from a table in which "Mark" gets 40, and it does nothing else about the mark cells. Those cells carry both a check state and text, "True" or "False", because that text is what the routines and the opener read and write. A plain tree widget paints both, so the word fights with the check box in that narrow column. I can't blank the text in the items themselves without breaking the code that reads the mark back as a string.

The lightest fix is at paint time. I'll install a small QStyledItemDelegate subclass on dxTreeList1. Its initStyleOption calls the base class and then clears option->text when the index is in the mark column. The check box, selection and every other column still go through the default path, and the model data stays untouched. The delegate takes the column index from listColumn("Mark") when it is created. If the layout has no Mark column, that lookup probably returns -1, and then no index matches, which is harmless. Because the delegate is parented to the tree, it is cleaned up with the tree. Clearing only the display text leaves the check box clickable as before.

Separately, in SetGridColumns the width of grid column 10 drops from 160 to 130 to tidy the face. Tests should confirm that marking a bill still drives the paid column and the cancel flow the same way. The receipt screenshot, plus a new set-off shot, gives a visual check that the mark column now shows only the box.